Stamping any encrypted PDF fails with one generic "encrypted" error, even when the document opens with the empty password or the caller knows its password. Callers want such documents stamped, staying encrypted as before. When one cannot be opened, the error should say that a password is needed.

Today load_document_bytes returns ErrorCode::encrypted as soon as doc.encrypted is set, with "encrypted PDFs are not supported". The EveryFailureHasItsCode table pins that for its encrypted fixture. Once the library opens documents with a password (the empty user password by default), a wrong or missing password is a different failure from a security handler the library cannot open. So I split it out: FOLIMARK_ERROR_PASSWORD for a password that does not open the document, and FOLIMARK_ERROR_ENCRYPTED kept for public-key or unknown handlers. Mixing them would send users looking for a password that could never help.

The encrypted fixture in this table probably has a non-empty user password, since with the empty one it would now simply open. Its row should expect FOLIMARK_ERROR_PASSWORD and the text "a password is needed to open". Permission refusals and the encrypted update of a signed document get their own tests elsewhere.